The command-line help box lays its usage text out in columns of switches and descriptions. Today it shows in the normal proportional font, so the columns do not line up and the help is hard to read. The help box should show its text exactly as written, in a fixed-width font with line breaks and spaces kept. When the message box runs headless and writes a line to stderr, that line should look the same as for any ordinary box.

Today MakeBox puts the caller's text into a QMessageBox as it is, so Qt draws it in a proportional font and any run of blanks gets squeezed. The help box is laid out with spaces for alignment, so its columns come out ragged. I'll add a FixedPitch bit to MsgStyle and have both command-line parsers set it on the help call. When the bit is set, the box switches to rich text and wraps the text in a pre element. That keeps line breaks and blanks and gives a monospace font, and it is simpler than setting a custom font on the label inside the box. First I turn CRLF into LF, since the help text may use CRLF. Then I HTML-escape the text, so strings like <window> in it stay literal and are not read as markup.

The headless stderr line must not leak the new bit. StderrLine should mask it out of the style number, so a box with style 64 plus FixedPitch still prints MSGBOX|64. Tests should pin down that masking and the exact box text: "<pre>", the escaped body with LF line breaks, and "</pre>".